Once a machine is joined, finding controllers for a domain other than the joined one does not work. The directory only knows its own domain and refuses any other. AD forests with trusts need this. Sometimes the joined controller cannot answer DNS for the other forest, so an administrator must be able to name a DNS server, given as an IPv4 address, that is asked instead. It must be stored with the join record and survive a reopen. Anything that is not an IPv4 address must be refused, and the stored record must stay as it was.

Today the join record holds the directory URL, domain, account, sealed password, computer name, the unverified-KDC flag and two timeouts. ReadJoinRecord selects those columns and WriteJoinRecord replaces row 1 with them. OpenJoinedDirectory copies them into the options it hands to dirsvc::OpenDirectory. The LDAP side is growing a resolver that looks up other domains' controllers. It needs to know which DNS server to ask, and the join record is the only place that setting can persist, so the record has to carry it end to end.

I am adding a dnsServer string to the record. It is stored in a new dns_server column, which a schema migration adds as TEXT NOT NULL DEFAULT ''. Because of that default, existing rows read back as empty, and empty means "ask the joined controller". In AD the controller usually serves DNS for the domains it trusts, so that is a sensible fallback. The read query gains a ninth column, read as st.Text(8). The insert gains a ninth bound parameter. OpenJoinedDirectory passes the value through to the options' dnsServer. The LDAP options gain that field.

Validation goes in WriteJoinRecord, next to the timeout check and before any sealing or session work. That keeps "refused" meaning nothing is touched, as the header comment promises for timeouts. I am updating that comment to say the record stays as it was. I check with inet_pton(AF_INET, ...) returning exactly 1. That matches what the resolver accepts: it takes an IPv4 address only, not a hostname. I could accept a hostname and resolve it at open time. That would add a DNS lookup to find the DNS server, and the stored value would mean something different at different times. IPv6 is out for the same reason: the resolver does not take it. An empty string skips the check, since it is the documented default.

Edge cases to consider. Surrounding whitespace or a trailing dot makes inet_pton fail, which is fine. Shortened forms like "127.1" are rejected by inet_pton, which is probably what we want. Rows that predate the migration need the column to exist before the new SELECT runs. The migration ordering should guarantee that, but I will check that the migration runs on every session open. If another reader of domain_join selects explicit columns, it still needs a look.

The test should write three records and open the joined directory each time. With an empty server, the partner domain's controllers should be found. With an address where nothing answers, the lookup should fail, which shows the setting is really used. With the partner's DNS server, the lookup should succeed. Then writing a hostname must return 87 (ERROR_INVALID_PARAMETER). A read afterwards must still show the partner server from the last good write. That pins both the refusal and the fact that the stored record is left unchanged.